Two sales of one terminal can carry the same FVE_EAN barcode, because the barcode joins its numbers with no separators. Stores created by earlier versions already hold such pairs. Synchronising them with the server must not drop one sale, reject the batch or duplicate either sale. Both must reach the server once, be marked online, and stay single after a later resend.

The barcode is built from ficha, event, row and second, run together. So ficha 21 row 1 and ficha 2 row 11 of one event can spell the same digits in the same second. The sale side is being changed so each ticket takes a free second and new codes stay unique. Stores from an earlier version still hold colliding pairs, though, and the upload has to cope with them. The server probably treats the barcode as a sale's identity when it inserts or checks for duplicates, and that would merge or reject the second row. It should tell sales apart by their ficha as well as the code, so two rows sharing an EAN but with different FVE_FIC_ID are kept as two sales. I'll check where the server side matches incoming sales and add the ficha to that match, rather than rewriting old barcodes on the terminal. Changing printed codes would invalidate tickets people already hold.

The test in this file should build the collision on purpose. It creates a closed caixa with one sale, adds a second sale for another ficha, and forces both FVE_EAN values to the same string. After sincronizar() it should see Succeeded, two sales on the server, and both local rows with FVE_ONLINE = 1. Then it clears FVE_ONLINE and EQC_ONLINE and syncs again. That second run must still succeed with exactly two server sales, which pins the idempotence of resending under the wider key.